Two problems show up when output paths are checked before writing. First, when a run fails because an input such as --ref is missing, the tool wants to write its ERROR report at the output path. If that path happens to name the missing input, the guard refuses it as "would overwrite input", even though nothing exists there to lose. Second, an output that points at a device like /dev/full, a FIFO, or a folder is not caught before writing starts. It should be refused up front with a single clear error line, and nothing should be written.

Today check_output_paths refuses any output that names an input whenever inputs[j] is non-null and same_file(outputs[i], inputs[j]) holds. same_file resolves existing parent folders and compares paths, so it can call a nonexistent input "the same file" as an output spelled differently, for example gone.wav against ./gone.wav. The error-report path in the other file has the same problem. It guards html_path and json_path against ref, dut, config and defaults with the same bare same_file test. That means a run whose --ref is missing can't place its ERROR report where that ref would have been. An input that does not exist can't be overwritten, so the guard should ignore it.

I'll put the rule in one helper, output_names_input. It returns true only when input is non-null, path_exists(input) holds, and same_file agrees. Both check_output_paths and write_error_report can then call it, so the two guards don't drift apart. I'd rather not teach same_file about existence, because the output-versus-output check still needs it to compare paths that don't exist yet. The header comment needs updating to say that missing inputs are skipped. The existing OutputGuard row that expected "would overwrite input './gone.wav'" flips to expecting no error.

For non-regular targets I'll add check_output_targets. It walks the outputs, skips null entries, and for the first one where output_target_ok fails it prints "error: failed to write '<output>' (not a regular file)" and returns false. run_analysis_sequence calls it right after check_output_paths with the same count, 2 when JSON is wanted and 1 otherwise. Other commands that write outputs probably need the same call, and that still needs a look. While I'm here, format_path's variadic template gets narrowed to folder_path, which is the only form in use. Tests should pin down a missing input that is no longer protected, an existing one that still is, and /dev/full or a directory being refused with the exact message.